When the check finishes but the protocol cannot be opened, the user sees only the generic message that the viewer could not open the protocol. This is true even when the machine simply has no spreadsheet program (Excel or LibreOffice Calc) installed. Every message box also has no icon, so a failed check and a finished check whose protocol just didn't open look the same. The user should learn that no spreadsheet program was found, still get the protocol's path, and see error and warning messages marked differently.

Right now `RunOnce` asks `OpenProtocol` for a bool. On false it shows `kViewerFailed` followed by the native path of the protocol. `Messages().Show` takes only text, and `PlainMessageBoxes` builds its box with `QMessageBox::NoIcon`. A bool can't tell "the program isn't there" apart from "it was there but didn't start". So I'll have the viewer methods return a small three-state result (`ViewerStart`: Started, Failed, NotInstalled), and `OpenProtocol` will pass it through. The header then needs the full `protocol_viewer.h` instead of a forward declaration. When the result is NotInstalled I'll use a new text that names Excel and LibreOffice Calc, and it will end with the same "Протокол записан в файл:\n" plus the path. `OpenSite` can stay bool for now. I'd like a severity passed to `Show` as well. The failed writer and unhandled errors become Error. Both viewer outcomes become Warning, because the protocol exists and the check did its job. The icon mapping should fall back to Critical for an out-of-range kind.

Everything that calls `Show` needs the new signature, including `ReportUnhandledError` and the test recorders. The concrete viewer implementations still need a look to decide when they report NotInstalled. In the tests I want to pin down, for both Failed and NotInstalled, that exactly one message is shown and how it starts. It should end with the path and carry the Warning kind. The writer-failure and handler-error tests should record Error.